The system panel's folder box is empty whenever no system folder is stored, even though the program is then reading the folder named by JUDO_SYSTEM_DIR. The operator cannot see which folder is actually in use. The box should show the folder the program really reads. Closing the panel should still store nothing in that case, so the variable keeps choosing the folder. A folder the operator types must be stored as usual.

There is a second problem. When the panel's notice names a very long path, the label grows without bound and the reason at the end of the message cannot be read. The notice should wrap and scroll within the panel instead.

Today `setSystemFolder` takes only the stored folder and puts it into `text8_`, and `systemFolder` returns whatever `text8_` holds. With nothing stored, the box is blank. The program meanwhile reads a default folder, probably the one the environment variable names at startup. If I simply fed that default into the box, closing the panel would write it into the settings. From then on the program would be pinned to it and stop following the variable. So the box must show one value and store another.

My plan is for `setSystemFolder` to take both `stored` and `read`. When `stored` trims to empty, I keep the native-separator form of `read` in a member, `shownDefault_`, and show that. Otherwise I show `stored` and clear the member. `systemFolder` then returns an empty string while `shownDefault_` is set, and the box's text otherwise. The question is when the shown default stops being a placeholder. I hook `QLineEdit::textEdited`, which fires only on user edits and not on `setText`, so any keystroke makes the folder the operator's own. That holds even if he retypes exactly the same path. I think this is right: typing is deliberate.

This choice changes an existing test. The test that used `setText` on Text8 would now leave the value unstored. It has to select all and type the path with `QTest::keyClicks` instead. The callers of `setSystemFolder` also need updating to pass the folder actually read, and that still needs a look where the window fills the panel.

For the notice, a wrapped `QLabel` cannot break a path that has no spaces, and it has no scrolling. I switch `panelProblem_` to a read-only `QPlainTextEdit` with the following settings:

- `WrapAtWordBoundaryOrAnywhere`, so ordinary prose still wraps at words.
- No frame and no horizontal scrollbar.
- A transparent viewport and zero document margin, so it still reads like a label.

I give its grid row the stretch instead of the empty row below it, so the notice takes the spare room and scrolls in it. The stylesheet colouring no longer fits well. A `showNotice` helper sets `QPalette::Text` to either the window text colour or the problem red, now a named colour constant. It also sets `Base` to the panel's window colour, so any filled background matches the panel. Tests that read `QLabel::text` on `panelProblem` must switch to `QPlainTextEdit::toPlainText`.

A test should pin down three things, for each combination of stored and environment folders:

- what Text8 shows,
- what closing the panel stores,
- that with nothing stored, the variable's folder appears and stays unstored.

That means copying the system files into a second temporary folder so there are two valid choices. Another check worth adding: a notice naming a folder thousands of characters long wraps, gets a vertical scrollbar, and still ends with readable text once scrolled. Whitespace-only stored values count as none because of the trim. I need to confirm the program treats them the same way when it decides what to read.